When a document is saved in another encoding from the encoding menu, only one charset declaration in the page gets updated. If a page declares its charset in more than one place, the remaining declarations keep the old name, and browsers may show the page garbled. A page that declares no charset at all gets none. Every declaration should follow the new encoding, and a page with no declaration should gain one. Charsets on links name other files' encodings and should stay as they are. After a successful save, the user should be told which ones were kept.

Right now switchEncoding asks declarationUpdate for at most one replacement. It maps that span through toControl, using JoinMap::Side::Before for the end, and swaps the text in a single edit block. Any second declaration is never touched, and a page without a declaration stays without one. I want to call a planner in core/convert that returns every edit the page needs. I also want it to return the charset mentions it deliberately leaves alone, meaning those on links. For page files, as judged by isPageName on the path, I pass AddDeclaration::IfMissing so that a missing <meta charset> gets inserted. For other files I pass Never, because adding markup to a plain text or script file would corrupt it.

Applying several edits to the QTextDocument takes care. The joins are only known again once the edit block ends, so I map every edit's start and end to control positions before making any change. Then, inside one edit block so that one undo reverts the whole switch, I apply the edits from last to first. That way no edit moves the positions of those still to come. This relies on the planner returning edits in ascending order with no overlaps, and I should make sure it does. An inserted declaration probably comes as an edit with length zero, which still works: the selection is empty and the insertion happens at that point.

switchEncoding now returns notes built with leftAloneNote, and the header comment has to say so. The encoding menu shows them in an information message only if saveDocument succeeds and the list is not empty. Tests should cover a page with two declarations, where both are rewritten; a page with none, which gains one; a non-page file with none, which stays unchanged; and a link charset, which is kept and reported. They should also check that a single undo restores the original text.